Sanitizer runs of the suite take too long, so their generated sweeps should shrink further, to a tenth of the Release trials instead of a sixth. The brute-force agreement test under room rules must still, even at that reduced count, reliably meet instances where rules leave a meeting without any allocation, and enough instances with stability.

At present the room-rules agreement test loops for sweep(120) trials. Under the sanitizers that comes to 20 trials, with the current rule of dividing by six and rounding up. It then expects with_stability to exceed sweep(120) / 6 and without_allocation to be above zero. Once sweep divides by ten, sweep(120) drops to 12. That makes it much more likely that no trial produces a meeting without a room, and the EXPECT_GT on without_allocation would fail by chance rather than from a real fault. I double the base count to 240. Sanitized builds then get 24 trials, a little more than today, and Release gets 240. The doubled Release cost is probably acceptable because Release is where wrong results are hunted.

I keep the stability bound tied to the same sweep(240), so the ratio stays honest in both builds. It is a strict greater-than, so the comment should say "more than a sixth". Trials alternate last_room by parity, and an even count still splits evenly between the two room sizes. The test should keep pinning both counters, so that a sweep too small to reach the rare cases is noticed.